Every button builds a title label and an image view when it is constructed, even when it will never show a title or an image. Many buttons are background-only or icon-only, so a start pays for views and font setup it never uses. Buttons should only carry the views their content needs. The image sits below the title, and both sit below any views a subclass adds. Separately, the app's named number family is matched on the main thread at first use. It should be matched on the start's background worker instead, with results identical to Qt's own matching.

Today the Button constructor always creates an ImageView (content mode centred) and a Label (system font of size 15, middle truncation) and adds both as subviews. refreshContent then writes text, colour, image and dimming into them unconditionally. layoutSubviews gives them frames and hides whichever has no current content. So a button that only has a background image still owns a Label with a font, and a Label is not free at start. On the font side, readSystemFontsInBackground only runs FcInit on the global queue. installedFamily then matches each named family lazily on the main thread, behind a static hash.

For the button, I make titleLabel() and imageView() create their view on first call. They stay const accessors, so the pointers become mutable. refreshContent only touches the label if it already exists or the current title is non-empty, and the same rule applies to the image view. layoutSubviews and titleSize have to respect that. titleSize already returns early on an empty title, so calling titleLabel() there only happens when a label is needed anyway.

Ordering is the subtle part. Created late, a view would normally land on top of whatever a subclass added, which would change what draws over what. So the image view is inserted at index 0. The title label goes directly above the image view if one exists, otherwise at index 0. Each new view also gets its hidden state from the current content and asks for layout.

Several edge cases need checking. A title only for the Highlighted state makes no label in the normal state, because the normal title is empty. Pressing the button must then create the label and show "按下", not hidden. Styling the label before giving it a title, for example setting a font, creates the label early. A view added afterwards then sits above it, and the final order is title, added. Adding a view first and then a title and an image must still give image, title, added from the bottom.

The test walks a table of cases. For each one it fills a fresh button, lays it out, and classifies subviews with qobject_cast as title, image or added. Where a title is expected, it also checks the text and that the label is visible. That pins down both the lazy creation and the stacking rule. The table uses std::function, so the test needs the functional header.

For fonts, readSystemFontsInBackground takes a list of named families. The worker matches them after FcInit and hands the results over under a mutex. The main thread waits for them if it asks before they are ready. The app probably passes the number family, which is why AppLook now names it as a constant. The existing font test should show that the worker's answers agree with QFontInfo. Since the per-family cache is process-wide, the early names must be ones no other test resolves first: Courier, Times and a nonexistent family. The nonexistent one covers the case where the matcher gives no family at all. The loop then appends those names to the existing list.